The history and users commands of fxasset-admin each repeat the same try/catch block. It turns AdminError and database errors into a "fxasset-admin: ..." message and an exit code. These copies can drift apart. All commands should report failures one shared, consistent way.

Today historyCommand opens the database, prints the history and flushes out, then returns kExitOk. If AdminError is thrown, it writes "fxasset-admin: " plus the message to err. If db::DbError is thrown, it writes "fxasset-admin: database error: " plus the message. In both error cases it flushes err and returns kExitFailed. usersCommand carries a copy of this error handling word for word. Every new command would probably copy it again, and any change to the wording would have to be made in each one.

I want one helper next to usageError in the shared admin code: runReportingFailure, which takes a std::function<void()> and err. Each command then passes a lambda that captures by reference. I prefer this to a macro or a shared base class because the work stays inline and readable, and usageError already sets the pattern of free functions. The header needs <functional>. Behaviour must not change. Output and exit codes stay the same, and out is flushed inside the work. Other exception types still propagate, as they do now. Tests should check both error prefixes, kExitFailed on each error, and kExitOk on success for history and users.